The note form stamps a new note's creation date and a saved note's change time straight from the system clock. Other code across the program is moving to one shared clock that tests can pin to a fixed moment. While the note form bypasses it, its dates cannot be made predictable in tests. The form should take "today" and "now" from that same shared clock.

The note form sets the current time in three places. NotizLoad starts a fresh note with DatumE at midnight of QDate::currentDate(). btCopyClick does the same when it turns a loaded note into a new copy. NotizSave stamps DatumB with QDateTime::currentDateTime(). The rest of the code is switching to the sys::today() and sys::now() helpers in platform/sys/Clock.h. The date tests already pin that clock with sys::setNow, so a form that still reads Qt's clock directly would disagree with everything else whenever a test fixes the time. I am keeping the logic exactly as it is and only swapping the time source: the midnight QDateTime built from sys::today() for DatumE, and sys::now() for DatumB.

Routing the form through some wider date abstraction would be overkill; the other files just call the two helpers, and I am doing the same here. I need to include the Clock header. The loaded-note path and the ID and FDID handling in btCopyClick stay as they are. A test should pin the clock with sys::setNow to a chosen moment, then check three things: a new note gets that date at 00:00 as DatumE, a copied note does too, and saving writes the pinned moment as DatumB.